The file dialog sizes itself to the primary screen's full width against an 800-pixel design. On a screen where the scaled window would not fit, it can come out too large. Its font also stays unscaled, so the text does not grow or shrink with the frame. It should size and scale its font the same way the other tool dialogs now do, so all of them look consistent on any screen.

Right now TFormFile's constructor reads QGuiApplication::primaryScreen() and takes its geometry width, or falls back to a local kDesignWidth of 800. It then resizes kFormWidth by kFormHeight in proportion to that width. Two things are wrong with this. The design size is never checked against the screen, so a scaled 470×430 window is not guaranteed to fit. The font is never scaled, so text and frame drift apart on large or small screens. Other dialogs such as FormConfig, FormGrafico and FormVisualizza are moving to a shared ScreenScale helper, and this form is probably the last one still doing its own arithmetic.

I'll call FittedScreenWidth with the form's design QSize to get an effective width. Then ScaleFontToScreen scales the dialog font, and ScaleToScreen scales each dimension. The QScreen include and the local kDesignWidth become unused and can go. The font must be scaled before the child widgets' sizes matter. Here the child widgets are built earlier in the constructor, so whether their layout picks up the new font still needs a look. A test should check that on a smaller screen the resized dialog stays within the available area, and that at the design width the size is 470×430.